When the settings file cannot be read or created, the problem only goes to a console warning that the user never sees. A first run also keeps its fitted globe zoom only if the window closes normally. So a killed first run leaves the default zoom stored for the next start. Settings problems should be shown in the window, and the fitted view should be kept straight away.

Today main only passes the settings load problem to qWarning. The window adds the points-of-interest load problem to pendingError_, with the other problems of the start, and shows it after the window appears. The window writes the settings file in exactly one place, the guarded SaveSettings call in closeEvent, and it writes only while the file exists. On a first run, showEvent calls FitGlobe. But the file created with the defaults keeps the default zoom until a normal close. A crash or kill in between loses the fit. I add a settingsProblem string to MainWindowOptions so main can hand the problem to the window. The window reports it next to the PoI problem, and Load now returns a message string, which probably needs its own look.

I factor the exists-and-save-and-report logic into SaveSettingsFile. It takes an optional record: closeEvent passes the record it collected before teardown, and showEvent lets it collect the current state. In showEvent I save only when settingsProblem is empty, so a file that could not be made is not reported twice. A test should decode the file right after a first start and check that the zoom matches Zoom_TrackBar, that the origin is the globe centre, and that no message was shown.